The command-line eraser leaves no lasting record of a run. It prints a summary and returns an exit status, and that is all. The desktop screen can now save an erasure report after a finished run, but scripts and people working in a terminal cannot. They need a way to ask for a report file, PDF or JSON depending on the name, written when the run ends and listing what was erased. A report the user cannot get should be refused before anything is erased. A report that fails to write at the end must not hide the run's own result.

Today `main` builds a plain `QCoreApplication`, parses `QCoreApplication::arguments()`, runs the erasure, prints the summary or the failure lines, and returns. It returns 128 plus the signal if the run was stopped, `kExitNotAllErased` if anything failed, and `kExitErased` otherwise. The GUI side already turns a finished run into a `RunRecord` and writes it as PDF or JSON. The CLI should reach the same output through one call with the run's state and the file name.

I will add a `--report FILE` option with a translatable description. It says the format follows the ending, .pdf or .json, and that the report lists the names of what was erased. That matters because the file can outlive the data it describes. Writing a PDF probably needs more than a bare core application, so the application object should come from a helper, `cliApplication`, that picks the right kind. I keep a `QCoreApplication&` to it so `app.exec()` and the rest stay unchanged. Because that helper may adjust what Qt sees, I will build the argument list myself from `argv` with `QFile::decodeName`, rather than trust `QCoreApplication::arguments()`. That keeps parsing tied to what the user actually typed and decodes names the same way the paths are decoded elsewhere.

Some combinations make no sense. `--wipe-free-space` has no item list to report on, so the option joins that usage check, and the message names `--report`. A dry run erases nothing, so it gets its own usage error.

The larger question is timing. The report is written only after the run, and by then the data is gone. A bad report path found at that point is the worst outcome. So once the pending items are collected, and before confirmation, I ask `reportRefusal(report, files)` whether the target is acceptable. The likely reasons are an unknown ending, or a report path that lies among the items about to be erased. If it refuses, I print the reason followed by "nothing was erased" and return `kExitUsage`. Checking before the prompt means a user never confirms a run that would then be refused.

At the end I still print the summary first and flush stdout, so the summary appears before any complaint the report writer prints on stderr. I then work out the status as before: stopped by a signal, not all erased, or erased. Only after that do I call `writeRunReport`. If writing fails, the exit status becomes a new `kExitReportNotWritten` (3), but only when the status would otherwise be success. A stopped or partly failed run keeps its own code, because that is the more important fact, and a report failure must not hide it. A stopped run still gets a report attempt, since a partial record is still worth having.

Tests should cover several things. `--report` together with `--dry-run` or `--wipe-free-space` should exit with status 2. A refused report path should leave every item untouched and exit with 2. A successful run with a writable .json target should exit 0 and produce JSON matching the run. An unwritable target after a clean run should exit 3. A run with a failed item and an unwritable target should still exit 1. The summary, or the failure lines in quiet mode, should come out on stdout.